Generate mode on the loopback plug sends its pattern forever and starts the moment the port opens. For benchmarks and tests we need a fixed, known amount of data, and sometimes a transfer that only begins once the client sends its first byte. After the last byte the line should stay open. Users ask for this with `--generate-bytes N` and `--generate-on-input`.

In Generate mode `topUpPattern` refills an empty queue with as many bytes as the meter allows, capped at `kPatternChunk`, whatever else has happened. `nextWakeNs` schedules a wake for the next meter batch whenever the queue is empty and the master is not full. So the stream never ends and never waits for the client. I'll keep a running `m_produced` count and clamp each chunk to `*generateBytes - m_produced`. A zero count already returns early, so reaching the limit just means nothing more is queued. The port stays open as the option promises. For starting on input I'll reuse the existing `m_received` counter and return early while it is zero. That avoids adding a new "started" flag.

`nextWakeNs` has to agree with both conditions. If it doesn't, the loop wakes every meter batch to produce nothing, which is a busy idle. So it returns the deadline once the limit is reached or while no input has come in. It also probably needs a check that input handling really wakes the loop. Tests should pin down the exact byte count, including N=0 (the parser's `min` for `--generate-bytes` looks like 0, so that is probably allowed), silence before the first byte, and no further wakeups after the limit.